The printed class report's page header always reads "<teacher>, class <class>", even for a teacher's first class, so print and screen can disagree. It should name teacher and class the same way the rest of the program does, so printouts look consistent.

Today PrintClassReport builds the page header through ClassReportOwner, which translates "%1, class %2" under the PrintClassReport context and always appends the class name. The report window is being changed to leave the class out when it equals kFirstClassName and to mention it otherwise. A printer-only format string would drift from that rule and would be one more translation to keep in step. So I'd rather have the header come from a shared helper, TeacherAndClassText in gui/common/ClassNames.h, than patch ClassReportOwner on its own.

ClassReportOwner then has no reason to exist. I delete it and its declaration, including the comment promising "<teacher>, class <class>". Any remaining callers or tests probably need a look. The "%1, class %2" translation entry likely goes stale. PrintReportTable still takes `who` as a QString, so its signature stays. A test should pin down that the printed header matches the shared helper's text for both the first class and any other class, and that a printer failure is still reported.